A caller holding a device handle, whether a recorder or a Cairo image, PDF or SVG device, cannot ask it what size and resolution it was created with. Callers have to track those values separately. They need a way to query them, with a clear failure result for an invalid handle.

Today a device knows its width, height and resolution, but only KroGdiPixels returns the width and height, and only for an image device. The Cairo device keeps its own copies in private members set from its constructor. I want a single query, KroGdiGetSize, declared in the header next to DeleteDC and implemented alongside it. It looks the handle up with lookupDevice the same way DeleteDC does, returns -1 when the handle is not valid, and otherwise fills whichever of the three out pointers are non-null and returns 0. Keeping the pointers optional lets a caller ask for just one value.

For this to work for both kinds, the values have to be reachable from the base Device. So CairoDevice needs to store its width and height in the inherited fields instead of its own width_ and height_. Any remaining uses of those private members, and where the Cairo device sets resolution, still need a look. A test should check both a recorder and a Cairo image device, passing null pointers to be sure they are skipped, and should check that an invalid or deleted handle gives -1.